Transfer syntax UIDs are written out as raw "1.2.840.10008.1.2.x" strings all over the code: the fuzz harness, the CLI short names, the association setup, the UID name tables, benchmarks and the DcmObj default. Some files also keep their own local copies. One typo in any of these would go unnoticed. These UIDs should have a single shared definition that every part of the code uses.

In the fuzz harness, `LLVMFuzzerTestOneInput` picks the transfer syntax by mode with a nested ternary over three string literals: implicit LE, explicit LE and explicit BE. The same literals appear elsewhere. The network code has its own `kImplicitLE` and `kExplicitLE`. The codec header defines the `kTs*` constants inline next to `IsNativeSyntax`. Those constants now move into a shared core header, so the harness should include it and use `kTsImplicitLE`, `kTsExplicitLE` and `kTsExplicitBE` in place of the literals.

The constants are `const char*`, and the assignment is to a `std::string`. The ternary therefore yields a `const char*`, the same type as before, and behaviour is identical. The `explicitVR` and `bigEndian` flags still come straight from `mode`, so their mapping stays as it is. Any other place that used `IsNativeSyntax` from the codec header probably needs a look, to confirm it still gets it through the new include. The existing fuzz corpora and any round-trip tests should keep passing unchanged. That is the whole check, since no UID value changes.